Typing feels laggy on X11. Each keystroke repaints a few small areas in three windows, and every repaint stalls until the X server finishes with the previous image. Keystroke repaints should not wait on the server like this. Programs the application launches, such as a browser or mail client, must keep their normal behaviour.

Right now main builds the QApplication with Qt's default xcb backing store, which uses MIT-SHM. Before Qt paints over a shared-memory area again, it waits for the X server to finish with that area. That costs a round trip per window per keystroke, and with three windows the waits add up. The damaged regions are tiny, so sending the pixels over the X connection itself is cheaper than synchronising on shared memory. Qt reads QT_XCB_NO_MITSHM, probably when the xcb platform plugin starts inside the QApplication constructor. So I set it just before constructing QApplication and unset it right after, so that child processes started later don't inherit it.

If the user has already set the variable, whatever the value, I leave it alone and don't unset it afterwards. The FcInit thread keeps running while the constructor runs and isn't affected. A test should check that the variable is absent from the environment after construction when it wasn't set beforehand, and still present when it was.